The plot inputs carry display units for velocity, length and heat transfer coefficient, but not for heat flux or heat rate. Users who pick their own units for heat flux or heat rate should see those values in their chosen units too, not fixed in SI.

PlotInputs already holds a physics::Unit for velocity, length and heat transfer coefficient. Each one defaults to physics::defaultUnit of its Quantity, so the plot module can show values in whatever unit the calculator window uses. Heat flux and heat rate have no such field, so anything the plot or sweep shows for them can only be in SI. I am adding heatFluxUnit and heatRateUnit and defaulting them the same way, which keeps every existing caller and test working without change.

Heat rate is the awkward one. For a plate or cylinder it is per metre, but for a sphere it is the total for the whole body. So one stored unit holds for only one of the two kinds. I default it to the HeatRatePerLength unit and leave a comment saying the other kind falls back to its SI unit. I prefer this to adding a third field for now. The code that picks the rate unit for each geometry still needs checking. Tests should confirm that both defaults match defaultUnit, and that a sphere's heat rate is not shown in a per-length unit.